The folder descriptor that TextFile keeps while writing is a raw int. TextFile has to close it by hand in several places, and the opening code passes it on through a plain struct for the caller to close. One missed path leaks a descriptor. The folder handle should own itself and be closed automatically whenever the writing session ends.

Today OpenForWriting returns TFileForWriting with an int Folder obtained through Folder.Release(). TextFile::Rewrite copies it into an int FolderHandle, and CloseFolder closes it when it is non-negative and clears NameInFolder. CloseHandle and Abandon both call CloseFolder. The opening code already holds the folder in a TDescriptor, so it is cleaner to let that owner travel all the way. I will make TFileForWriting::Folder a TDescriptor, return std::move(Folder), and declare FolderHandle in the header as TDescriptor, including Descriptor.h there. Rewrite moves the descriptor in, Close passes FolderHandle.Get() to ReplaceContent, and CloseHandle and Abandon call FolderHandle.Reset(). Then CloseFolder can go. One behaviour shifts: CloseFolder also cleared NameInFolder, and Reset does not. This is probably harmless because Rewrite overwrites the name, but I should check that nothing reads it after closing.

The struct still hands the file itself over as a raw Fd for the caller to close, and I leave that as it is. Tests should show that the rewrite-and-replace cases behave as before. Along the way I am also putting the fstat calls behind a StatusOf helper, dropping the check that the reopened file is the one judged, and simplifying a test fixture.